The command-line tool can only scan a volume in standard or deep mode. When a volume's boot sector cannot be trusted, the wizard offers an "advanced" road: it searches the volume for copies of the FAT or MFT, then rebuilds from one of them. The command line has no way in. Users need `--mode advanced` on the volume commands, along with ways to choose which copy to use, the sectors per cluster, the exFAT cluster-heap start and the "Is Drive Formated..?" choice. They also need a `copies` command that lists what the search finds, so they know what to choose.

Today addVolumeSelection gives every volume subcommand the same options: the volume row or a hand-described volume (--fs, --start-sector, --size-mb), the code page, and --mode, which accepts only "standard" and "deep". Parsers can now report support for RecoveryMode::Advanced and expose findAdvancedCopies and advancedFinds. The CLI cannot ask for that mode or show its finds, so a damaged FAT, exFAT or NTFS volume has no path from the terminal.

The advanced road is a pick among candidates the search turns up. I'll widen --mode to accept "advanced", and the help text will say which file systems deep and advanced serve. I'll also add the choices as optional counts on VolumeSelection: --copy, --sectors-per-cluster and --heap-copy, plus a --formatted flag. Because they live in addVolumeSelection, list and recover get them at no extra cost. I'm leaving them optional, not defaulted, so that "not given" differs from "0". The help text still says copy 0 is the default.

The CLI bounds here are loose: INT_MAX for the copies and 65536 for sectors per cluster. The real checks depend on the file system, so checkAdvancedChoices handles them once the volume's kind is known. It rejects these options without --mode advanced. It keeps --heap-copy to exFAT and --formatted to FAT16/32, and requires sectors per cluster to be a power of two up to a per-kind limit. Splitting the work this way avoids rules CLI11 can't express.

For listing the finds, I could bolt a "show copies" flag onto list. A separate `copies` subcommand is cleaner, because it only searches and never scans. It takes SOURCE, --volume with the table flags, or the hand-described --fs/--start-sector/--size-mb with the same excludes and needs rules. It deliberately leaves out --mode and the advanced choices, which mean nothing before the search. It also takes --max (default 3) and --json, and calls runCopies. The footer shows the intended two-step use: copies first, then list with --mode advanced --copy. CopiesOptions and runCopies are declared in the options header, and searchSelectedVolume does the search work.

Elsewhere, CliPrompt has to swallow the wizard's advanced-search boxes that speak of lists and buttons. The test parser double gains advancedRoad, onFind and a record of rebinds. Tests should cover several things. First, --mode accepts "advanced" and still rejects other words. Second, --copy or --formatted without advanced mode is a usage error, and --heap-copy on a FAT volume is too. Third, non-power-of-two cluster sizes are refused. Fourth, `copies` passes --max through to findAdvancedCopies and needs --fs for --start-sector. Finally, the chosen options reach the scan the parser is rebound to.